Finding where a link destination ends walks every byte after the opening parenthesis, one at a time. On long lines, or on lines that never close the destination, this is slow. It should skip straight to the bytes that matter and still give exactly the same result.

Today `destinationEnd` steps through s from `from` one byte at a time. A backslash skips the next byte, "(" increases depth, and ")" at depth zero returns j + 1. If no closing paren is found, it sets `noBreak_` and returns s.size(). Only three bytes ever change the outcome, so I want to visit just those with `ByteSet<'\\', '(', ')'>::forEach` over s.substr(from). It is probably a fast scanner, but that still needs a look. A callback can't skip ahead or return early, so I keep two pieces of state. `hiddenUpTo` is set to j + 2 at a backslash, and any hit below it is ignored. That matches the old skip, including an escaped backslash. `end` holds the first unmatched ")", and once it is set, later hits are ignored. Because the set has only three bytes, a byte that is neither a backslash nor "(" is a ")".

One edge case is `from` at or past s.size(). substr would throw when from is past the end, so I return early with `noBreak_` set. That matches the old loop, which never ran in that case. A trailing backslash just sets `hiddenUpTo` beyond the string and has no effect. Tests should cover escaped parens, `\\)` (which closes), nested parens, a trailing backslash, an unclosed destination that sets `noBreak_`, and `from == s.size()`.